Two benchmark fixtures each repeat the same steps to prepare their database. Each checks that the data module connected, takes the database path, closes the connection and turns forced writes off. If one copy changes and the other does not, the two benchmarks quietly measure different things. Both fixtures should prepare the database the same way from one place.

In this Bench constructor I build a TdmMain and throw a runtime_error if Connected() is false. Then I read DatabaseName() into path, close dbMandant and call fbbare::setForcedWrites with forced writes off, before fbbare::Bare inserts the form rows. The other Bench constructor has the same five lines before fill() and OpenDatabase. Forced writes being off matters for fairness: both sides of a comparison should measure the code, not the disk flush. That is the kind of detail that drifts when it is copied.

I am moving the sequence into a shared inline helper, benchDatabase(TdmMain&), in the bench utility header next to privateHome and bareOverview. It returns the path and keeps the same error text. A plain function fits better than a base class because the two constructors do different work afterwards. Each caller just assigns path = benchDatabase(*dm) and carries on. The behaviour should stay the same, so the check is that both benchmarks still build and run their inserts against the closed database.